In printed grids, right-aligned figures do not line up with their own column. The column title "Importe" ends at the column's position, but the figures under it, and the totals line, start at that position and run a full column width to its right. On a long document the last-page totals sit off to the right as well. Figures and totals should end at the column's position, directly under their title.

For a right-aligned output, DevOut places the text so that it ends at the x it is given plus the width it is given. Titles are already handed a start of column minus width, which is why "Importe" comes out at 1340 for a 160-wide column at 1500. The cell paths in PrintBody, for a plain value and for a wrapped or blank-zero one, pass `col` itself. A right-aligned figure therefore fills 1500 to 1660 instead of 1340 to 1500. The totals row goes through the same output, so it is off in the same way.

I'd rather not change what DevOut does with alignment. Titles and probably other callers already rely on its present meaning, and changing it would move them all. The cleaner fix is a small helper for PrintBody that turns a column and width into the cell's start, column minus width when the alignment is 2 and the column otherwise. Every cell DevOut then goes through it. Left-aligned and centred cells keep starting at `col`.

Tests should pin the start x exactly. In the two-line grid, both the row "    1.00" and the totals "    3.00" at y 350 should be at 1340. The long-grid test's last-page total of 7,260.00 also moves to 1340. The alignment flag on the column stays 2. Alongside this, PrintBody's page flow for grids nested inside grid 1 also changes in this work. The end-to-end long-invoice check covers that: every line once, each with its price and amount on its row, and the footer only on the last page, below all lines.